When a delta update fails to install a fetched item, the updater always reports that the package server sent bytes the publisher did not sign. That message is wrong whenever the bytes were fine but this computer could not write them, for example because the disk is full or a file size limit applies. Users and maintainers are then sent to blame the server for a local problem. The failure report should tell these two cases apart. A failed size, hash, header or link check should still blame the bytes. A local write failure should say that a fetched item could not be written.

Today `DeltaItemCheck::Install` returns false with a text in `error` for two different kinds of trouble. Some are refusals of the bytes: the item lies outside the span, there is no local header or it differs, the data is damaged, the size or hash differs, or a link is too long or leads outside. These are built by the free helper `Failed` as "check: name". The others are system failures built by `SystemFailure`, which appends the platform's error message, and that is probably where a text like "Could not write bin/app: ..." comes from. The caller in `DeltaUpdate::Fetch` cannot tell them apart. It wraps every error in "the package server sent bytes the publisher did not sign (...)".

I could make the caller recognise system failures by parsing the error text, but that ties it to wording. I could also change `Install` to return an enum, but that touches every caller and the helpers `Inflate` and `InstallLink`, which share the bool-plus-error form. A smaller step keeps the signature and records the kind of failure on the object. I turn `Failed` into a private member, `Refuse`, which sets a `refused_` flag and builds the same text. The flag is read through a public `refused()` that is meaningful after `Install` answers false. Every call site that used `Failed` moves to `Refuse` unchanged, so the texts stay exactly as they are. The `SystemFailure` paths stay as they are and leave the flag false.

The check object is probably reused across items in the fetch loop, so `Install` must clear `refused_` at its start. Otherwise a refusal on one item would mislabel a later write failure. Paths inside `Inflate` and `InstallLink` that refuse go through the member too, so they set the same flag. `InstallLink` has a failure path between its size check and the inside-check that I leave alone. Whether it should count as a refusal needs a look. The header gets the accessor, the private helper and the flag, which defaults to false.

In `Fetch`, the message depends on `check->refused()`. When it is true, the existing wording about unsigned bytes stays. When it is false, the message reads "a fetched item could not be written: " followed by the error. The other argument to `failure.Fail` and the abandoning of the queue stay the same.

The tests should pin down both sides. In the existing test where anything the index does not describe is refused, each case should also assert `refused()`. A new test should produce a real write failure. It sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. It uses an item larger than 8192 bytes and restores both settings afterwards. It then expects `Install` to fail with `refused()` false and an error starting "Could not write bin/app: ". The staged tree should hold only the "bin" folder, so no half-written file stays behind.